Our settings store rewrites the entire settings file on every setter call, even when the value being set is already the one stored. On a returning user's launch, and during a window resize drag, the app re-installs the same action many times in a single turn of the run loop, so the file gets rewritten over and over for nothing. Setting a value that is already stored should not touch the disk. Several changes made within one turn of the loop should be written together once that turn ends. Nothing may be lost when the store is destroyed or replaced.

Right now `store` validates the key, writes the value into the GKeyFile and calls `save()` without conditions. `save()` writes a temporary file and renames it over the real one. So every `setBool`/`setInteger` does a full write, including when the key already holds that exact value. The destructor is defaulted, and that is fine only because nothing is ever left unsaved. The cost comes from callers that repeat themselves, such as a launch or resize path that sets `FirstLaunch` and `CurrentAction` several times per turn.

I want two things. First, I compare the new value against what is stored (`storedBool`/`storedInteger`) and skip the key-file update when they match. Second, when something did change, I defer the write to the end of the current run-loop turn instead of saving at once. `RunLoop::atEndOfTurn` looks like the natural hook. Going by how I intend to use it, it reports whether it queued the callback, so outside a turn I can fall back to saving immediately. I'll keep an `unsaved_` flag that `save()` clears only on success. A setter that finds the value already present still schedules a save when `unsaved_` is set, because an earlier write of that same value may have failed and would otherwise never be retried.

The deferred callback must not outlive the object. A raw `this` capture would dangle if the store is destroyed mid-turn, and tying the object's lifetime to a shared_ptr would change how callers own it. Instead I hold a `shared_ptr<UserDefaults*>` member and capture a weak_ptr to it. Once the object is gone, the lock fails and the callback does nothing. The callback takes the mutex before calling `saveIfChanged`, because any thread may use the store. Several setters in one turn each queue a callback. The first one to run saves and clears `unsaved_`, and the rest find nothing to do, so one turn gives one write.

Because writes are now deferred, the destructor has to flush. It takes the lock and saves if anything is unsaved. `resetStandard` currently builds the replacement before dropping the old instance, which means the new one would read the file before the old one's pending changes reach disk. I'll reset the old instance first, under `standardMutex`, and only then construct the new one. The header comments for the class, the setters, the destructor and `resetStandard` need updating to match. I'm also adding a public `saveCount()` so writes can be observed.

The test should cover several cases. Outside a loop, each real change saves immediately, and repeating the same values adds no saves. Inside posted turns on a virtual-clock main loop, nothing is written during the turn and at most one write happens at its end. The count is 0 when nothing changed, for example repeating action 2 or 4, and the value read back from a fresh instance is correct after every turn. Finally, a store created and destroyed within a single turn still persists its value through the destructor, and its queued callback is dropped without crashing.